The GPS page is not built yet. Page index 7 still just clears the screen. The unit frames NMEA sentences but does nothing with RMC, GGA, GSA or GSV. The page needs position, speed, altitude, satellites with their signal levels, dilution of precision, and sunrise or sunset time, so that pilots can see receiver health and position. Malformed or out-of-range fields must never corrupt the values already shown.

Today the serial side only frames NMEA sentences and checks their checksums, through a local hex_digit helper that returns -1 for a bad character. Nothing turns RMC, GGA, GSA or GSV into values, so draw_page has nothing to put on a GPS page at case 7. I plan to declare one parser per sentence type in this header. Each parser reads its own framed buffer. The rule is strict: a field out of range or not a number leaves the value it feeds unchanged, and an out-of-range satellite field reads as empty. That way one noisy sentence cannot blank or corrupt the display. I also want gps_nmea_coord for ddmm.mmmm conversion with the sign carried through, and gps_sunrise_sunset writing into a new g_sun_event_hours. That function returns false and leaves the value alone in polar day or night, when the sun does not rise or set.

The checksum code should use one shared hex parser rather than its own digit table, so I expose gps_hex_value. It skips blanks and tabs and stops at the first non-hex character. Because it doesn't reject bad input, the framer must still confirm that both checksum characters are hex digits, and it can reduce to a boolean is_hex_digit test. For tests, the host variable table needs a float kind, F32, so latitude, longitude and DOP values can be read, along with selected satellite slots. The tests should cover rejected fields keeping their old values, satellite slots at the index limits, negative coordinates, and the case where the sun never rises or sets.